When the trip-computer adapter is pulled out between reviewing the new settings and pressing Write, the behaviour is unverified. Today the suite only checks the case where a different unit appears behind the same port: nothing is written to it, the user gets an error, and the backup of the old settings is kept. The pulled-adapter case needs the same guarantee. Nothing may be written, the backup must stay, and the user should get a clear message that the port no longer exists, with the backup location still included.

The existing test unitSwappedAfterTheReviewGetsNothing replaces the unit path during the review dialog's onExec. It removes the link and relinks it to a second simulator, then presses Write. It checks that the first simulator only saw its read ("1 5x64") and the second only saw a short probe ("1 5x4"). The second simulator's memory must be unchanged. Exactly one message appears, an Error made of Texts::UnitChanged for TOTime followed by the backup line, and the newest backup still matches the first unit's memory. The case where the path simply vanishes is not covered, and that is what happens when someone yanks the adapter.

I turn this into a data-driven test with an "unplugged" column rather than writing a second copy. The setup, the backup assertion and the memory check are identical, so one body with two rows keeps them in step. When unplugged, onExec only removes the link. I expect the second simulator to see no commands at all, an empty string, and its memory still equal to o.Memory. The single message is probably a Question rather than an Error, likely a retry/cancel style prompt for a missing port. I don't want to pin its full text, so I check that it contains "Порт %1 не существует" with the unit path and the backup line. The backup line is factored into a shared string, since both branches append it.

The production side may need a look. The write path has to treat a vanished port before writing as a failure that still reports the kept backup. If it currently shows the port-missing question without the backup path, or doesn't stop cleanly, the test will expose it. The final backup check, that the newest backup still matches the first unit's memory, applies to both rows.